Today the catalog knows a medium only by its label or by the plan it was copied from, and a check records "whole" or "not whole" against the label alone. Two media with ids of their own that happen to share a plan are taken as one. A damaged copy at one place marks the whole medium bad, and a clean check of any other copy clears that again. We want media told apart by their id where they have one, and damage recorded against the copy that was found damaged: where it lies and on which volume, with the date. Only a clean check of that same copy should clear it. The console should name the damaged copies, and a catalog that cannot be written should be refused with an error.

Right now `RecordCheck` takes a catalog path, a label and a bool, and appends one check line under the hold. `NoteCheck` in the verifier skips this when the bool already matches `!NotWhole`, and otherwise prints its own "Marked ... as whole again / not whole" line. `RecordMedium` counts a medium as already held purely by `FindMediumByPlan`. Nothing in this records where a copy lies, so a damaged copy on one volume and a good one on another cannot both be true at once. The one flag just flips back and forth. Media also carry an `Id` in the catalog text now, and the plan alone is too coarse to name them.

In the header I add `FindMediumById` and `FindMedium`. The second finds a medium through a `TMediumKey`: by id, or by plan where there is no id. I widen the `kAlreadyHeld` comment to cover ids. `RecordCheck` now takes the key, a `TCopyPlace` and, optionally, the catalog as already read. When that read copy already says what the check found, the file is not opened a second time, which matters for a large catalog. `CopyPlaceOf` makes a place canonical: links are followed and names are spelled as the file system spells them. That way e:\ and E:\ through a link count as one copy. It also asks the platform for the volume id. I could have kept passing the label and let `RecordCheck` look it up, but labels are exactly what the caller may have mistyped, so a key is firmer. The console wording moves into `RecordCheck` and `DamageText`, so `NoteCheck` becomes a thin call.

Edge cases follow from this. A medium the catalog does not hold is left alone. An empty id never matches in `FindMediumById`. In `RecordMedium`, two media that both have ids are two media even when their plans are equal. A place whose root is empty prints as "a copy". The volume part is dropped when the system gives no volume. The catalog now writes a new header, version 2 ("VeltrixCatalog 2"). The parser's refusal names both headers it reads, and the other one still accepted belongs to media without ids. `CatalogFiles` must drop the files of media that have a damaged copy that is still standing.

Tests should pin down several things. The new header line. Refusal when a label is given where another medium's plan lies, with the exact error text, exit code 1, and no verify file written. Checking by label from a directory without a plan. That damage recorded on one copy is cleared only by a clean check of that same place. And that the "damaged on" text names the root and the volume.